The seed matcher does needless work on text with many bytes at or above 0x80, which are the lead and trail bytes of two-byte characters. The candidate scan tests every byte offset, including second bytes, even though a seed found there never counts. Before each walk it also scans backwards over the run of high bytes to find a character start. Building the dense transition table is also slower than it needs to be. Make line matching and table construction cheaper while keeping exactly the same results: a seed counts only when it begins at a character start.

Right now `firstCandidate` steps one byte at a time, both in the 4-byte word loop and in the tail loop, and tests every offset against the start-hash bitset. `matches` then advances to `from + 1`. So a candidate can be confirmed at the second byte of a two-byte character. The code copes by counting characters from the line's start. `startMarking` calls `firstCharacterStart`, which walks backwards over the run of bytes >= 0x80 before `from` and uses its parity to find the next real character start. That costs hash probes at offsets that can never yield a match, and a backward scan that grows with the length of the high-byte run.

The fix is to make the scan itself go character by character. A byte below 0x80 is a one-byte character, and a byte at or above it begins a pair, so the step is `1 + (bytes[p] >> 7)`. I apply that step in both loops of `firstCandidate` and in the advance in `matches`. Every candidate is then a character start by construction, and `startMarking` can set `m_nextStart = from` directly, so `firstCharacterStart` goes away. The argument for starting the automaton at the first confirmed candidate still holds, in a narrower form: no seed stands at a character start before the first confirmed character-start candidate, and seeds at second bytes never counted. I'll rewrite the comment in `matches` to say that. I'm not keeping the byte-wise scan and speeding up the parity lookup instead, because that would still waste probes on trail bytes.

The edge cases are at the end of the line. A high byte in the last position makes the step overshoot `size`. The loop conditions `p + 4 <= size` and `p + m_keyLength <= size` just fail, and `firstCandidate` returns `size`. Likewise `from + 1 + (bytes[from] >> 7)` can exceed `size` in `matches`. The callee then returns `size`, and the `from < size` test stops the loop. In `walk` I also stop calling `m_charStart.resize(size)` unconditionally and only grow the buffer when it is too small. Otherwise alternating long and short lines keep re-initialising the grown part. I still need to check that `walkDense` and the sparse path never rely on `m_charStart.size()` equalling the line length.

For the dense table, `buildDense` currently fills every cell with a `kMissing` sentinel and writes the trie edges. It then walks a breadth-first `order` vector, patching missing cells from the failure row and doing a second pass per row to set output bits. That means two branches per cell and an extra `order` vector built in the constructor. The constructor already groups edges into `levels` by depth. So I pass `levels` in, with a named `Edge` tuple in the header, and drop `order`.

The dense build then goes level by level. Each state at depth d gets its row by copying its failure state's row with `memcpy`; that row is shallower and already complete, output bits included. Then the edges at depth d+1 are written into their parents' rows, with the output bit set from `m_output[target]`. The root row starts zeroed, so a missing edge from the root goes back to the root. `levels[0]` is probably empty, since every edge target has depth at least one, so depth 0 only writes the root's own edges.

Tests should pin down several cases. A seed whose bytes appear at a second-byte offset must not match, while the same seed at a character start must match. The same should hold after long runs of high bytes. A line ending in a lone high byte must not read past the end. A long line followed by a short one must give correct results. Dense matching with both 16- and 32-bit entries must agree with the sparse path on the same seeds.